The same "higher score sorts first" key derivation is written out twice: once as a file-local helper in the entry-ordering code and once as a lambda inside StagePool::drain. Both must stay bit-for-bit identical, or the two places would rank tied and special scores differently. The derivation should live once, next to the total-order key it builds on, and both sorts should share it without any change in order.

Today order_entries packs each entry into integer keys. The high 32 bits hold the score, mapped so that an ascending sort puts higher scores first: total_order_key, cast to unsigned, with the sign bit flipped, then complemented. Below it sit the id and the index, or, for wide ids, a PackedKey pair. StagePool::drain does the same with its own lambda, and the body is identical, only copied. If one copy were ever changed, say to treat NaN or negative zero differently, the two orderings would quietly drift apart. So I am moving the body into the header that defines total_order_key and total_order_compare, as an inline function, descending_score_key. I am not routing the sorts through total_order_compare with a comparator, because the point of these paths is sorting plain words with std::less and using the is_sorted early exit.

The body moves unchanged, so the behaviour should not change. The result is still a uint64_t that fits in 32 bits, so the shift by 32 still packs as before. Both call sites in this file and both in drain switch to the new name, and the local helper and the lambda go away. The helper's name was generic, so I should check that nothing else had a local descending_score. A test should pin down the key order for the extremes and special values (−inf, −0, +0, +inf, NaN), and that both ordering paths still give the same sequence.